Every control and application event in the VCL layer is raised with the same four-line block: copy the handler, hand a lambda to Dispatch, and check for null inside it. The block appears in about a dozen places (Click, SetText, SetChecked, SetItemIndex, SetPageIndex, SetDirectory, SetDrive, Show, Minimize, Restore and others). That makes setters noisy, and it invites drift if one copy ever forgets the snapshot or the null check. I want one shared way to raise a notify event through Dispatch. Behaviour must stay exactly the same, and every call site should read as a single line.

Today each event-raising site copies the bound handler into a local TNotifyEvent h, then calls Dispatch with a lambda that captures by reference and runs h(this) if h is set. The copy matters because a handler may rebind its own event while it runs. Calling through a snapshot keeps the std::function being invoked alive and unchanged. The null check happens inside the dispatched lambda, so an unbound event still goes through Dispatch, but as a no-op.

I'll add a free helper next to Dispatch, declared after it in the header: Fire(const TNotifyEvent& event, TObject* sender). If the event is empty it returns early. Otherwise it copies the event into a local handler and dispatches a lambda that calls handler(sender). The early return means an unbound event no longer goes through Dispatch at all. That should be harmless, because Dispatch probably does nothing beyond running the handler and catching an exception to report it. Still, I'll check that Dispatch has no other side effects, such as bookkeeping on the loop, before I rely on that. I'm keeping the snapshot inside Fire, with a comment saying why, so callers can pass OnClick by reference without worrying about rebinding.

I'm choosing a free function over a method on TControl because the same pattern appears in TForm::Show and in TApplication's Minimize and Restore. TApplication isn't necessarily a TControl, so a TObject* sender and a free function cover every site. A template over event types isn't worth it: only TNotifyEvent sites are being converted. Other event shapes, such as the OnDeleting-style handlers that take a name, or TTabSet's allow check, keep their own code.

Some call sites get nothing but the substitution. TTabSet::SetTabIndex still runs its allow check and Changed() first, then fires OnClick. TRadioButton::SetChecked still clears its siblings before firing. TEdit::SetText and TComboBox::SetText still return early when the text is unchanged. In every case Fire goes where the old block was, so the ordering relative to Changed() holds. The form and application files get the same replacement.

Existing tests that drive controls through setters and clicks should keep passing unchanged. One test worth keeping is a handler that rebinds its own event while running; it should finish normally. Another is a handler that throws; the throw should still end up in the application's error box through Dispatch. End-to-end flows such as selecting the report notebook page and deleting lines exercise SetPageIndex and call the Delete1Click handler directly, so they make a reasonable regression check.